Two places save INI files with the same careful routine: the application settings and the playlist durations. Each writes a draft, parses a copy of its bytes afresh, checks that every value comes back, and only then replaces the file whole. The two copies have already drifted apart. One ignores a failure to create the folder and the other doesn't, and they compare values read back in different ways. A fix to one copy can miss the other. Both files should be saved by one shared routine that behaves the same for each, with nothing weakened.

Today ecrireParametres and enregistrerDurees each carry about thirty lines of the same logic. Each builds a QTemporaryFile draft and a control file beside the target and lets QSettings write the draft. After sync it checks status, copies the draft's bytes into the control file, and reopens that file with a fresh QSettings, because QSettings caches files it wrote. It then requires the key count to equal the number of values and every value to match before handing the bytes to ecrireFichierAtomique. The reason for all this is stated in both comments: QSettings rewrites in place and reports success even on a full disk.

The copies are not identical, and that is the real problem. The settings version calls QDir().mkpath without checking it, while the playlist version returns false if it fails. The settings version compares through memeValeur, which compares QByteArray values as bytes and everything else as strings. The playlist version uses a plain QVariant inequality. The temp file patterns also differ ("Parametres-XXXXXX.ini" against "PlayList-XXXXXX.ini"). I want one function, ecrireIniEntier(chemin, valeurs), taking a ValeursIni list of key/value pairs that both callers already build. Playlist_durees keeps its local alias Valeurs but points it at ValeursIni.

For the merged behaviour I take the stricter choice on each point. A failed mkpath returns false. The comparison is the tolerant one from memeValeur, because the settings hold a QByteArray geometry and probably other non-string types that QSettings gives back as strings. Strict QVariant inequality would reject a good write there. For the playlist, whose values are built with QString::number, both comparisons should agree. The key-count check has to stay, so that stray keys make the write fail. memeValeur moves into the shared code, and the now-empty anonymous namespace in this file keeps only valeursAEcrire. I still need to check whether the QTemporaryFile, QSettings and QFile includes become unused in both files, and whether anything else includes ecriture_atomique.h only for this purpose.

A test should check that a list mixing a QByteArray, strings and numbers round-trips through the new function and reads back equal. It should check that a missing parent folder is created. It should also check that when writing fails, for example in a folder that cannot be written, the function returns false and leaves the existing file byte-for-byte unchanged. Finally, both callers should still produce the same file contents as before.